When I click a button that starts an operation (the ones whose buttons grey out while it runs), the keyboard focus jumps to the next control, often a text box with all its text selected. After the operation ends the focus stays there. One stray key then silently overwrites the divisor or a limit. Instead, the focus should go back to the button that started the operation once it ends, unless I have moved it myself in the meantime. Keyboard jogging must keep working as it does now: keys sent to the window reach the focused jog button, and that button keeps the focus from one jog to the next.

Form1::ApplyEnabled computes idle from running_ and then enables or disables the buttons that start operations. Command1_ gets command1Enabled_ && idle, and Command2_, Command4_ and Command3_ get idle. When a button that holds the focus is disabled, Qt moves the focus along the tab chain. Here the next stop can be one of the line edits (Text1, Text2, Text3), and a line edit that gets focus this way selects its whole text. Nothing ever moves the focus back when idle becomes true again. So the window is left waiting in a text box with its contents selected, and the next keystroke replaces the value.

My fix is to act just before the buttons are disabled. I call a ParkFocus(idle) at the top of ApplyEnabled. When an operation is starting and the focus sits on a button about to be disabled, it remembers that button and moves the focus to the window itself, not to the next control. At the end of ApplyEnabled, when idle, a ReturnFocus puts the focus back on the remembered button. I store the button in a QPointer<QWidget> member, focusBeforeOperation_, so a widget destroyed in the meantime just reads as null. I rule out NoFocus on the buttons, because the jog buttons depend on holding the keyboard focus. Stopping the line edits from selecting their text on focus would change how they behave everywhere and would still leave the focus in the wrong place.

Several edge cases need care. ApplyEnabled probably runs more than once while an operation is going, so ParkFocus must not overwrite the remembered button with the window on a second call. ReturnFocus must respect the operator: if the focus has moved away from the window during the operation, say into a text box, it should stay there. ReturnFocus should also clear the stored pointer so a later operation starts fresh. Per the comment in ApplyEnabled, the jog buttons stay enabled and keep the focus. I still need to confirm that parking never fires for a jog. Otherwise the jog button would lose the focus between repeats. Command5 is one of the buttons the new test clicks, so I also need to check where it gets disabled and make sure it is covered.

The header needs the QPointer include, the two private declarations with a comment on why the focus goes to the window, and the new member. No other call sites should have to change, because every state change already goes through ApplyEnabled.

The tests must deliver keys the way an operator's keys arrive. That means sending them to the QWindow after the form is really active, not with sendEvent straight to a widget, because the bug is about which widget the window routes keys to. The first test pins down jogging. A click on Command8 jogs up and leaves the focus on it. Two taps through the window each jog and then write 11 to the control register. A held key sends repeated auto-repeat presses and then a single real release, and produces four up sequences and one 11. The test also moves the focus from Command9 to Command8 with Tab and checks the register writes, including that Tab's release reaches the new button. The focus must stay on the jog button throughout.

The second test fills Text1 and Text2 and chooses a short plot. It then clicks each operation button in turn, resetting X and Y to 100 before each click. After each click it checks that the focus is back on that button. It presses X through the window and checks that no text box contains an x or has selected text, and that Text3 still reads 3.55.